Callers can ask whether a path is a file or a folder, but they cannot ask whether the process is allowed to write into a folder. Code that picks a location for output or saved data needs that answer up front. Otherwise it only finds out when a write fails.

In the brennic::platform namespace, isFolder already wraps std::filesystem::is_directory with an error_code, so it never throws. There is no way, though, to learn whether the current process may write into the directory. std::filesystem::status reports permission bits, but those bits do not account for ownership, ACLs or read-only mounts, so they can mislead. Asking the OS directly is more honest. On POSIX that means access with W_OK from unistd.h. On Windows it means _waccess from io.h with mode 2, which is write permission; the wide version takes path.c_str() natively there.

I'll build the new function on top of isFolder, so a missing path or a regular file returns false before any access call is made. Two caveats apply. First, access checks against the real user ID, not the effective one. Second, on Windows, _waccess mostly reflects the read-only attribute, not the full ACL. The declaration needs to go in the header. Tests should cover four cases: a temp directory returns true, a regular file returns false, a nonexistent path returns false, and, on POSIX where permissions can be set up, a directory stripped of write permission returns false.